The temporary-task flow test signs zhangwei in and then stores his two upload addresses without checking whether either step worked. If the sign-in fails, or the user defaults do not save, the test goes on and fails later in a way that points to the wrong cause. Setup should stop right away with a clear failure when the signed-in state with both upload addresses cannot be set up.

Right now the helper `signInWithUploads` returns void. It calls a plain `signIn(*m_backend)`, rewrites the stored `userInfo` record so `interServerUrl` is the TLS upload URL (when test certificates exist) and `serverUrl` is the plain one, then calls `defaults.synchronize()` and ignores what it returns. The setup slot calls it bare. So a failed sign-in or a failed save never shows up at the point where it happened.

I will make the helper return bool. It will sign in through the shared `TestUsers::signIn(TestUsers::ZhangWei, m_backend.get())` and return false early if that fails. Otherwise it returns the result of `synchronize()`. The setup slot will wrap the call in `QVERIFY`. I return a bool instead of putting `QVERIFY` inside the helper, because `QVERIFY` only returns from the function it is in, so setup would carry on anyway. The file also needs includes for `TestUsers.h`, `UserDefaults.h` and `StoredKeys.h`, which it uses directly. The check that matters is that `initTestCase` fails right there, and does not get to `m_case.begin()`, when sign-in or saving fails.